A window with a status line loses it when it is stored and loaded again, because the persistence layer does not know the status line class. Windows read back from resources should keep their status line so object help still shows there after loading.

The persistence object builds its table of known classes in its constructor with a run of Register calls, one per toolkit class: popup items, notebooks, splitters, scroll bars, text, table headers and others. A status bar class is apparently becoming a window support object that displays the help tip of the object under the pointer or focus. It is not in that table, so a stored window that contains one probably cannot bring it back on load. The test expects the loaded window to have a status line, found through ZafStatusBarOf, and Error() to report ZAF_PERSIST_OK.

The fix is to include the status bar header and register ZafStatusBar beside the other classes. Whether ordering among the Register calls matters still needs a look, but I place it near the splitter. The help text, justification and border attributes are stored per object, and that probably happens in the object classes, not here. A test should round-trip a window holding a status bar, a right-justified borderless field and a button with help. It should also check that an unknown hzjustify value reads back as left.